The raw-data window and the parametric window each build their own "Graf" export button. Each one has its own drop-down menu of targets: clipboard, bitmap, metafile and JPG file. The two copies match almost line for line, so any change to the button's caption, its menu items or their object names has to be made twice and can drift. The goal is one shared definition of this control that both windows use. Behaviour must stay as it is today, including the raw-data window offering only the clipboard target.

Today, in RawDataWindow::BuildControls and in ParametricWindow::BuildControls, the code creates the UlozGraf tool button with the text "Graf" in MenuButtonPopup mode. It gives the button PopupMenu2 as its menu and fills the menu from two parallel arrays of object names and UTF-8 captions. Each action is made checkable, stored in graphTargets_, and the first one is checked. The one difference between the two copies is that the raw-data window calls setEnabled(i == 0), which leaves only the clipboard target usable.

I am moving the common construction into a kit helper, MakeGraphExportMenu, that returns the button, the menu and the target actions together. Each window copies those into its existing members, so the rest of its code that uses UlozGraf, PopupMenu2 and graphTargets_ keeps working. I keep the raw-data window's disabling outside the helper, as a loop from index 1 that disables the rest. Adding a flag to the helper for one caller would be worse. Two assumptions need checking: graphTargets_ must be assignable from the helper's array type, and the helper must still check the first action. ParametricWindow::ApplyLanguage relabels graphTargets_[0], so the order and object names must stay the same.

In the same pass I am folding the duplicated ChartOptions code into ChartOptions::Restore and ChartOptions::ApplyLanguage, which both windows already repeat. A test should pin down several things for each window. The button text is "Graf". The menu has four actions named Schranka, Bitmapa, Metafile and JPGFile. Only the first is checked. In the raw-data window only the first is enabled, while the parametric window has all four enabled.